Several window tests each carry their own copy of the same code that waits for the parameter dialog, records its heading, types the arguments and confirms. Every copy must be kept in step by hand. The tests should share one way of answering that dialog.

Right now this test queues a zero-delay QTimer::singleShot on `this`. When the timer fires, the lambda looks up the active modal widget as a Form2. If it finds one, it copies the heading text into a captured local and types "30" into argumentBox. It then presses Return twice, once to end the argument line and once on the empty line to confirm. Another test has the same lambda word for word. The shared test header is where common window look-ups already live, so I'm moving the logic there as a protected helper that takes the argument text and a reference to the heading string.

Some details matter. The arguments are captured by value, because the caller's temporary string is gone by the time the timer fires. The heading stays by reference so the test can still assert on it. The timer's context becomes window_ rather than the test object. The header now needs its own includes for QApplication, QTimer, QLabel, QPlainTextEdit and the dialog's header. The two call sites shrink to a single call. Their asserts still check the heading text and line contents, so the tests pin down the same behaviour they did before.